The row planner prices a move to the right only as a cursor-forward control sequence, even on terminals where the encoder can move right with tabs at one byte a column. Its plans then disagree with what the encoder will actually emit: short gaps of unchanged cells get rewritten when a few tabs would cost no more. When tabs are on, the planner should cost rightward moves the way the encoder sends them, and prefer skipping over rewriting when the two cost the same. Plans without tabs must stay exactly as they are, and both modes need test coverage.

Today `TRowPlanner` is built from a `TTerminalKind` but only reads colour information from it. A skip over unchanged cells is charged as a CSI move. So in a row like "ab   cd", three spaces beat the move and the plan is all writes. Likewise "x  y" and the red-glyph case write through their short gaps. The encoder is gaining a `MoveRight` that sends tabs when `Terminal.Tabs` is set and the count is below `CsiLength(Count)`. The planner should price moves the same way, or its choices will be wrong for the bytes that are really sent.

I plan to store `Tabs` from the kind in the constructor. The skip cost then becomes the smaller of the tab count and the CSI length when tabs are on, which probably needs a look where the skip transition is relaxed. Rewriting an unchanged ASCII cell costs at least one byte, plus any pen change. A tab moves one column for one byte, so with tabs a skip never costs more than rewriting ASCII. Where they tie, the skip should win. That keeps unchanged cells untouched and makes the choice deterministic. I could drop tabs from the planner and keep a CSI-only cost model, but then tab-capable terminals would get rewrites the encoder no longer needs.

Some edge cases matter. Non-ASCII glyphs such as the `\xb0` pair cost more than one byte each to rewrite. So a skip wins there in both modes, and the plan should be identical with and without tabs. Erasing to the line's end and the blue-run case are unaffected by tabs, because neither involves a rightward move that tabs would make cheaper. A long gap of six blanks already prefers the move in both modes. The deferred red glyph in "xxxyx  x" stays deferred, but with tabs the trailing unchanged cells become a skip rather than a rewrite.

The encoder side has to agree. `UseTabs` rebuilds the planner when the setting flips, and the move tables are rebuilt too. The open sequence now takes the kind, presumably to set tab stops, and the encoder replay test checks that the tab stops come back every eighth column. Those live elsewhere, but the planner's cost model has to match them.

For the test, I will give every case a second expected plan for tabs and run the whole table twice. One pass uses `TTerminalKind{.Tabs = false}` and one uses `TTerminalKind{.Tabs = true}`. `DeferMove` stays filled with 6 in both passes, and the scoped trace names the mode. The cases should pin several things: ties going to the skip ("WWS5WW", "WS3W", "WWWDS7W"), plans that are the same in both modes, and the new non-ASCII gap case, where a skip wins either way.